Every test file puts its helpers in an anonymous namespace, its test class at global scope, and its own Qt Test entry point. Once several files share one build unit or binary, same-named helpers such as `labelTexts`, `GET` or `button` collide. Each test file should own its symbols, and all tests should start through one shared, project-wide entry point.

Right now the widget kit test defines `jpeg`, a small signalling helper class and the rest in an anonymous namespace, applies `using namespace std::chrono_literals` to the whole file, and ends with `QTEST_MAIN(TestWidgetKit)`. An anonymous namespace only keeps names apart across separate translation units. If test sources are probably to be merged, the helpers and `TestWidgetKit` itself can clash with those of other tests. So I'm wrapping everything in a namespace named after the file, `tst_widget_kit`, and moving the chrono using-directive inside it so it no longer leaks.

The `Q_DECLARE_METATYPE` lines must stay at global scope, ahead of the new namespace. `QTEST_MAIN` defines `main`, and that cannot sit inside a namespace. The shared test-main header therefore needs a macro that can be invoked inside the namespace while the entry point itself stays at global scope. It probably also takes over extras like the ASan fill one test used to include directly, but I still need to check that. Every test file gets the same treatment. A check should confirm each file still builds and runs alone, and that combined builds produce no duplicate symbols.